Test-pattern tiles carry a machine-readable frame index in their picture. They carry nothing that says which camera they come from. When tiles show up in the viewer grid, a check cannot tell whether each tile shows the right camera. Each picture should carry its camera number as well, readable back beside the frame index.

Today FrameStamp draws one row of blocks near the bottom-left corner: a white and a black guard block, then the data bits of a word holding a 24-bit value with a check byte. Read finds the row by the same geometry, thresholds each block at the midpoint of the two guards, and returns -1 when the guards or the check fail. I want a second row two blocks above the first, encoded the same way, holding the camera number. So I'll pull the drawing and reading into row-parameterised helpers and give StampY a row argument. Duplicating the code would let the two rows drift apart. Draw and Read keep their behaviour, and DrawCamera, ReadCamera and FitsCamera go beside them. The generator then stamps each tile with its configured camera number, or camera + 1 when none is configured.

The test should check several things. It should confirm that a picture with only the frame row reads back no camera. It should confirm that adding the camera row leaves the frame index readable, with a brightness offset applied. It should confirm the camera number comes back exactly. Finally, the extra row needs height, so FitsCamera must reject a small 320×40 picture.